Events need to be able to repeat yearly and to carry reminders. Today an event row holds only its five visible columns plus the day number it was loaded with, so any "Repeat" or "Remind" setting in the store is lost as soon as the list is saved. Such settings, including values this program does not understand, should load and save with their event. A yearly event's Date column should show the occurrence it counts to.

An event row today is a StringGrid of EventGridCols + 1 columns: the five visible ones plus LoadedDayCol, which is kept hidden so sorting and deleting carry it with its row. The new per-event data has to behave the same way. Keeping it in a side map keyed by row number would fall out of step as soon as a row is deleted or sorted, so I am adding hidden columns next to LoadedDayCol: RepeatCol and RemindCol hold the raw store strings, empty when the entry has none. OccurrenceDateCol holds the date text the Date column displays for a yearly event. It is filled for the display only and is never written back, so the first occurrence stays the stored date. EventGridAllCols gives the total width. The cells grid and the rows kept beyond the 25 the list can hold must both use that width.

deleteRow's comment says it moves "all five columns", which was already wrong once LoadedDayCol existed. It should say "all its columns". The store's reader and writer need to fill and save the two new columns, and the model has to map OccurrenceDateCol changes onto the Date column. Tests should check that unknown Repeat or Remind text survives a load and save, that it follows its row through delete, sort and the kept rows, that a stale key is removed from an entry that no longer has one, and that OccurrenceDateCol is never written to the store.